The cross-process journal tests mix two concerns. The plain "two processes adding" test has been inflated to 500 adds per process so that it also probes whether two copies changing back to back each get their turn. That makes it slow, needing a nine-minute wait per writer, and it only ever adds, so it never checks that removals interleaved with another copy's changes are kept. Wanted: the adding test back at its ordinary size, and a separate test that proves that two copies adding and removing without pause each get their turns. No entry may be lost or brought back, and the runs must finish within a tighter bound.

Right now `twoProcessesAddingKeepEveryEntry` launches two `--journal add` writers with `BackToBack` (500) entries each instead of `PerProcess`. `runWriters` always prepends `--journal` to the arguments and waits up to 540000 ms for each writer. The comment on `BackToBack` describes copies changing back to back and taking turns, but nothing tests that directly. The add test stands in for it, and it only ever grows the file.

I want a dedicated writer mode for this. Both copies should make their changes with no pause between them, so the one releasing the lock is at once contending again. Each change should also take real time, so that the other copy really waits. To get that, each copy keeps up to `Kept` (250) entries of its own. The first `Kept` changes add `<prefix>-0` onwards. After that, a change removes the oldest entry it holds when it is at `Kept`, and adds the next one when it is below, so it alternates. That mixes adds and removes against a file of several hundred entries. I'll put the sequence in one pure function, `keptAfter(prefix, changes)`. The writer then decides each step by comparing `keptAfter(i)` with `keptAfter(i+1)`: if the list grew, it adds the last entry, otherwise it removes the first entry of the earlier list. The test computes the expected final set from the same function. Recomputing the list on every step costs quadratic time, but at 500 steps of at most 250 entries that's negligible next to file I/O, and it keeps the writer and the check from drifting apart.

The new writer goes behind its own `--cycle` flag in `main`, next to `--journal` and `--hold`. Since `runWriters` now has to start different modes, it should stop prepending `--journal` and pass the arguments through as given. Both existing callers must then spell out `--journal` themselves. The add test goes back to `PerProcess` for its count and its expected set. With the heavy load moved out, the per-writer wait can drop to 240000 ms.

The writer times each change with a `QElapsedTimer` and prints the longest on stdout. If a change fails, it prints the step number and the journal's error to stderr and exits 1. A failing change is the main signal: a change that can't get the lock within the journal's wait comes back as an error, so a copy shut out for too long fails the test rather than passing quietly. Whether anything should also assert on the printed longest time is a question for `runWriters`, and it still needs a look.

The new test runs two `--cycle` writers on the same path with prefixes `a` and `b` and `BackToBack` changes each. It then compares the ids in the file with the union of `keptAfter("a", BackToBack)` and `keptAfter("b", BackToBack)`. That catches an entry that goes missing because one copy wrote over the other's change. It also catches a removed entry that comes back because a copy wrote from a stale read. Because the final set holds a tail of each prefix, with removed early ids absent, a resurrected entry shows up as a difference.

One more edge case: when a writer fails or times out, `runWriters` records the failure. The comparison that follows would then fail too, with a confusing set diff. All three multi-writer tests should check `QTest::currentTestFailed()` after `runWriters` and return early, so that the report names the writer and its error instead.